Two CLI test files each declare a file-level constant called kConfig, but they mean different things. In the auth command table tests it is the full path to config.toml. In the locked-home permission tests it is the config directory. When someone reads both, or moves cases between them, it is easy to build a wrong expected path. The names should say which one is the file and which one is the directory, and no test expectations should change.

In the auth table tests, kConfig holds "{home}/.config/velmora-il-cli/config.toml". It is pasted straight into expected output: the JSON "config" field of `auth status --json` and the "Config:" line of the plain status. In the locked-home tests, a constant with the same name holds only the directory, and the tests append "/config.toml", "/profiles.json" or "/.profiles.json." to it. So the same identifier means a file in one place and its parent directory in the other. That invites someone to write kConfig + "/config.toml" in the auth tests and get a doubled path, or to drop the suffix in the permission tests. I considered making both files use the directory and appending the filename in the auth tests. I'd rather keep the auth strings matching the status output exactly, because that output prints the file. So I'm only renaming: kConfigFile here and kConfigDir in the other file.

This is a rename with no behaviour change. Every use in the status_nothing_json, status_bearer_env and status_stored_json cases must switch to the new name, and so must every use in the locked-home file. I'll grep for any leftover kConfig so neither file still depends on the old name. The strings stay byte-for-byte the same, so the existing expectations still pin the output and no new test is needed.